The frame clock misbehaves once the platform's millisecond count wraps, which happens after about 24.8 days of uptime. Today the step between two frame starts is a plain signed subtraction that overflows across the wrap, so the interval is wrong and the result is undefined. I want the step measured correctly across the wrap, with a backwards reading still giving no step. Separately, the eye's base on the station circle should equal the cosine and sine of the angle times 25.6, worked out in double and then stored as float, at every angle.

beginFrameClock computes the interval as nowMs minus gDrawStartClock, both int32_t, then clamps it to zero below and to kMaxFrameIntervalMs above. When the count rolls from near INT32_MAX to near INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour. In practice it usually wraps to the same small value the unsigned subtraction gives, but the language guarantees nothing, so that result cannot be relied on. The fix is to subtract in uint32_t and cast back to int32_t. The modulo-2^32 difference is then the true elapsed time for any gap under 2^31 ms, and a reading slightly behind the previous one still comes out negative, so the existing clamp to zero keeps working. Widening to int64_t would not help, because the wrapped inputs themselves are already discontinuous.

The test should pin both sides of the wrap. From INT32_MAX − 5 to INT32_MIN + 10 the step must be 16. A following reading of INT32_MIN + 4, which is earlier than the one before, must give 0. That second check also confirms that gDrawStartClock advanced to the wrapped reading.

For the station base, the expectation is that gEye.x and gEye.z equal float(cos(double(angle)) * 25.6) and the matching sine. The radius is the double 25.6, not its nearest float. Probably placeCamera currently multiplies by a float radius, which lands an ulp off at a fair share of angles, so its arithmetic still needs a look and likely a change. I'll sweep 800 angles in steps of π/400 starting at 3.92699, with gEyeLift zeroed, and require exact equality so any float-precision shortcut shows up.